The main menu window is meant to have an outer size of 630 by 500, frame included, and to sit in the middle of the screen. Today its size and position come out wrong whenever the window manager's real frame differs from the fixed border the code assumes. This happens at start, after leaving a game (the border is removed during play and then given back), and after opening and closing a side window such as the options. The menu should land centred at the same outer size every time.

Today hauptmenue calls setDesignSize(630, 500) and then moves the window so that designWidth and designHeight are centred on the screen. Both of those are the client size plus the constants kFrameWidth and kFrameHeight. So the placement assumes one fixed border. A real window manager reports its own frame, and only once it has framed the window. When returning from a borderless game, the frame arrives late and the window ends up offset or the wrong size. The shared centreOnScreen only handles the first show, so I am making it virtual and overriding it here. The override sizes the client as 630 by 500 minus the remembered frameMargins, and centres the outer rectangle. If the handle has no frame margins yet, the move places the client area, so I shift the corner by the old frame's left and top.

The frame can turn up at any time, so I follow it from moveEvent, resizeEvent and FormShow. Whenever a new non-null frame differs from the one already used, I place the window again. hauptmenue clears that "fitted" state, because the border has just come back. The constructor gives an initial resize to 630 by 500 for platforms that never report a frame.

The borderless game field can also be moved by the manager. I keep its rectangle and restore it, but at most twice, so a manager that insists on its own placement does not cause a loop.

In the existing menu test I replace the checks on designWidth and designHeight with one on frameGeometry().size(). I also add a test that puts the frameGeometry at the centred 630 by 500 rectangle in three cases: at start, after starting a game and returning to the menu, and after opening and closing the options window. The offscreen platform's screen and 2-pixel frame are accounted for in the expected values.